The SCL checker and the template-rules checker each keep their own private copy of the same small XML-walking helpers: the element-name test, the quoting helper and the child iteration. These should live in one place so the two checkers cannot drift apart as they are edited.

Both checker files define, in an anonymous namespace, an alias Node for pugi::xml_node, an Is test that matches an element node by name with std::strcmp, Quoted, which wraps text in double quotes, and a For_Each template that calls a function on each direct child with a given name, in document order. The copies are identical. That is the only reason to touch them: any fix to one copy, such as how non-element nodes are skipped, would have to be made by hand in the other.

I am moving them into a shared header, check/xml_walk.h, under a namespace xml_walk. Each file includes it and puts using namespace xml_walk where the local definitions used to be. That keeps every call site as it is: Is, Quoted, For_Each and Node still resolve unqualified, and nothing in either checker has to be renamed. Because the code moves without any change in behaviour, the existing checker tests should pass unchanged. I still need to confirm that the header itself includes pugixml, <cstring>, <string> and <string_view>, since the two files may have been relying on their own includes for those. I also need to check that no other name in xml_walk collides with a local helper such as Child_Name.